The bundle test helpers sit in their own qv::btest namespace. They carry their own copies of writeFile, makeDirs and makeSymlink, which duplicate the shared qvtest ones, and they re-export the qvtest names. Fold them into qvtest so fixtures use one set of file helpers with consistent behaviour.

Right now the bundle helper header opens qv::btest. It pulls in readFile, removeTree and ScratchDir from qvtest with using-declarations. It also declares its own writeFile (mode defaulting to 0644), makeDirs and makeSymlink. The btest versions create parent folders automatically. As far as I can tell from its body, the shared qvtest writeFile does not: it opens with O_NOFOLLOW and dies on failure. The bundle fixtures rely on writing deep paths like Contents/PlugIns/Ext.plugin/... in a single call. So I give qvtest a small makeParentDirs and call it from writeFile and makeSymlink. I also add readFileBytes there.

With that in place I can drop the btest declarations and definitions and reopen the header and source as namespace qvtest. Inside qvtest, infoPlistXml can call plistString and xmlPlist unqualified. Every caller using qv::btest:: or the bt alias moves to qvtest::. That includes the bundle sign, setup and corpus tests, and testPki moves under qvtest too. I still need to check that qvtest's writeFile default mode works for callers that omit it. A test should confirm that nested writes create their parents and that symlinks land in fresh folders.